The price service replaces its listing and day files with its own open-write-rename code. That code does not sync the folder after the rename and cannot be tested against failing writes. These files should be replaced as crash-safely as generation saves: after any failure, only the complete old file or the complete new one is on disk, and no temporary file is left behind.

This file already has crash-safe saving for generation files. saveGeneration goes through the injectable FileOps, so every failing step can be simulated in tests. The price service's writeFileAtomically does its own work instead: it opens "path.tmp" with O_TRUNC directly. Its header says it syncs and renames, but it never mentions syncing the folder, so the rename probably may not survive a crash. I don't want to patch that second copy. I'd rather give this file a general single-file replace built on FileOps, and have writeFileAtomically call it and turn each failing step into its error message.

The replace first removes any stale ".name.new" left by an interrupted write. It then creates and syncs the temporary file, renames it over the target, and syncs the folder. If the create or the rename fails, I remove the temporary file and report it. A failure to sync the folder comes after the new file is already in place, so I report the folder and not the file. The case where no old file exists must work too. A test should loop the failing operation over EIO and ENOSPC, with and without an old file. It should check that the old or new contents are intact, that no temporary file is left, and that no failure is reported as success.